On Windows, the if97 command-line tool does not pass bytes through unchanged. Each "\n" it writes comes out as "\r\n", and a Ctrl-Z byte in the input ends reading early. Output and input should be byte-for-byte the same as on other systems so that scripts and comparisons behave consistently everywhere.

Right now main parses arguments and then reads and writes through the standard streams. It never touches their mode, so on Windows the C runtime leaves stdin, stdout and stderr in text mode. In that mode the runtime turns every "\n" written into "\r\n" and treats a Ctrl-Z byte on input as end of file. Any output compared against expected files, and any input containing that byte, therefore differ between platforms.

I will switch the three descriptors to binary with _setmode at the very top of main, before anything is read or written, and guard it with _WIN32 so the code for other systems stays the same. That needs fcntl.h and io.h under the same guard. I choose this over handling the conversion at each output call because the mode belongs to the stream, and fixing it once at the descriptor level covers every path that reads or writes, stderr included. Whether the build and tests run on Windows at all still needs a look. A useful test runs the tool on Windows and checks that its output has no "\r" bytes and that input after a Ctrl-Z byte is still read.